Several benchmark sources each define their own local random-block generator: a seeded generator that fills a buffer with complex samples whose real and imaginary parts are uniform in [-1, 1). The copies are nearly identical. One of them takes only a seed and always produces the fixed block length. This duplication means any fix or change to the test signal has to be made in several places, and the copies can drift apart. All benchmarks should draw their input from one shared helper. The block contents for the same size and seed should stay exactly the same, so benchmark numbers remain comparable.

In this benchmark file, an anonymous-namespace function RandomBlock(n, seed) seeds a std::mt19937 with the given seed. It draws pairs from a uniform_real_distribution over (-1.0f, 1.0f) and returns an AlignedVector<cf32> of length n. The mixer, both HalfRate variants, the fractional decimator and the whole-downconverter benchmarks each call it with kBlock and a small fixed seed, from 1 to 4. The FIR benchmark file has a byte-for-byte copy. The demodulator benchmark file has a variant that takes only the seed and hardcodes kBlock. The test side has the same kind of duplication, with UniformNoise in two test files, and that is being moved into the shared test helpers as UniformComplex alongside RandomChunkSizes. The benchmarks should get the same treatment.

I'll move the generator into a shared bench header, bench_signals.h, under a bench namespace, keeping the RandomBlock(n, seed) signature and the AlignedVector<cf32> return type. Each benchmark file then includes that header and calls bench::RandomBlock. I considered reusing the test helper UniformComplex, since it draws from the same distribution. I'm not doing that, for two reasons. First, it returns std::vector, and the benchmarks need AlignedVector so the SIMD paths see aligned input. Second, the benchmark targets probably shouldn't depend on test-only headers. A separate bench header keeps the layering clean. It also keeps the aligned allocation, which matters for what is being measured.

The two-argument form is the right shared signature because most call sites already pass the length. The demodulator file's one-argument RandomBlock(seed) call sites become bench::RandomBlock(kBlock, seed). Those calls give the same output as before, because that variant filled exactly kBlock values with the same distribution and generator. I must keep the draw order: two draws per sample, from one engine per call. Otherwise the sequences change and older benchmark results stop being comparable. The order in which the two calls inside cf32(uniform(rng), uniform(rng)) run is not fixed by the standard, so the shared version should keep that same construction expression to inherit whatever the existing code does, rather than quietly reordering it.

I also need to check several things. The bench header has to include <random> and the header that defines AlignedVector and cf32, since this file may have been getting <random> only for the local helper; any now-unused <random> include can be dropped or left in place. The bench build target has to be able to find bench_signals.h on its include path. This needs a look at the build files. kBlock stays a per-file constant because the helper takes the size explicitly.

There is no behavioural test for a benchmark. The check is that the benchmarks build and run with the same output rates as before. If I want a guard, a small check that bench::RandomBlock(kBlock, seed) returns kBlock values, all with real and imaginary parts in [-1, 1), and is deterministic for a given seed, would pin down the contract the benchmarks rely on.